When several files are added at once with Add Files, Undo takes back only the last file added. One Undo should remove every file that Add Files added together, so that undoing restores the archive as it was before that command.

Today OnEditUndo pops a single PendingEdit off the log and refreshes the view around its slot, or shows nothing in particular when the edit was an Add. OnEditAddFiles pushes one edit per file, so each file is its own undo step. A user who adds two files has to Undo twice, and the first Undo leaves a half-done command behind. I want edits to carry a command number. Edits that share a nonzero number go together, and 0 keeps an edit on its own, so Rename, Remove and Replace need no change. Edits_NextCommand hands out a fresh number. Edits_Undo pops the whole trailing run that shares the last edit's number and returns the first edit's slot, or -1 if the log is empty.

The alternative of having Add Files push one compound edit would break the one-edit, one-slot model that Edits_Push and ApplyToView probably rely on, so I'll tag the edits instead. OnEditUndo has to read the last edit's kind before undoing. It should call ShowEdits only when something was actually undone. The test adds two files, expects five entry lines, undoes once, and expects the lines to match what was opened. It then repeats the add so the later steps still see those files.